The handle wrappers in this header each need their own traits struct, and most of those structs are the same: a handle type, an empty value of null, and one release call. There are eight such near-copies today (GDI objects, DCs, kernel handles, registry keys, modules, cursors, AVI files and AVI streams), so adding a new owned handle means writing another boilerplate struct. I want a new null-empty handle to be declarable in one line that names only the handle type and its release function. The public alias names must stay as they are, and so must their behaviour.

Right now UniqueHandle takes a Traits type that supplies Handle, Empty() and Close(). GdiObjectTraits is already a template over H, but it is tied to DeleteObject. DcTraits, KernelHandleTraits, RegistryKeyTraits, ModuleTraits, CursorTraits, AviFileTraits and AviStreamTraits repeat the same three members. The only real differences are the handle type and the API called in Close. FileHandleTraits is the one true exception, because its Empty() returns INVALID_HANDLE_VALUE. That value is not a constant expression, which is why its Empty() is not constexpr.

I plan to fold the null-empty cases into one template, NullTraits<H, auto Give>. The release function becomes a non-type template parameter, and Close just calls Give(handle). With auto, each alias can pass the API directly, for example ::DeleteDC or ::RegCloseKey, whatever its return type (BOOL, LONG, ULONG). Close throws that result away, as the current structs already do. I also thought about a traits template that takes a deleter function-object type. That would make every alias define a lambda or functor as well, so it brings back the boilerplate I want to remove. A single function pointer fits better with how the aliases read.

FileHandleTraits keeps its own struct, since its empty value differs. I will turn its trailing comment into a comment on the line above, so it matches the style of the new template's comment. The cursor comment moves the same way, onto the OwnedCursor alias, because CursorTraits goes away. The GdiObject template alias now forwards H into NullTraits<H, ::DeleteObject>. DeleteObject takes HGDIOBJ, and HPEN, HBRUSH and the rest convert to that implicitly, so Give(handle) still compiles for each H. The same goes for HCURSOR with DestroyCursor.

There are some edge cases. Taking the address of a Win32 API as a template argument needs it to be a real function and not a macro. DeleteObject, CloseHandle, RegCloseKey and the others are plain functions, but I should confirm that none of the chosen names is an A/W macro. The calling convention is part of the pointer type, and auto deduces it, so __stdcall should be fine. Every alias now names a distinct NullTraits instantiation. So KernelHandle and a GdiObject still cannot be assigned to each other, just as before.

Other files probably refer only to the aliases, not the traits structs, but I need to search for direct uses of GdiObjectTraits, DcTraits, KernelHandleTraits and the others. Anything that names them has to switch to the alias or to NullTraits. OpenRegistryKey and similar helpers below use RegistryKey, so they should not need changes.

For testing, a compile check matters most: every alias has to instantiate, construct empty, reset and destroy. A runtime test should confirm that a moved-from or default wrapper closes nothing, and that an owned handle is released exactly once. A KernelHandle from CreateEvent is easy to observe, and a FileHandle should still treat INVALID_HANDLE_VALUE as empty.